When a station has written a higher version into schema_version, init on the owner refuses with "newer schema" and stops there. The owner gets no hint that the extra rows are the cause or how to remove them, so the archive stays unusable until someone works it out.

PrepareSchema today reads only the maximum version from schema_version. If that value is above ArchiveSchemaVersion(), it returns kNewerSchema with the message "schema version %1, this program knows up to %2", and nothing more. Each init writes one row, so more than one row means some other role inserted the others. In practice that is a station that still had write rights before init revoked them. I also want the row count. I'll get it in the same query with count(*), and when the count is above one I'll add the number of rows and the exact DELETE FROM schema_version WHERE version > target statement for the owner to run. Deleting automatically is ruled out: init cannot tell a stray row from a real newer program, so the owner has to decide. The clause "if %2 is the version init wrote" states that assumption openly.

The test extends the rights test that already exists. After init has run once, it inserts version 99 and expects kNewerSchema with the DELETE text in the detail. It then runs that same statement and checks that init succeeds again. With a single row the message stays as it is today.